After each island placement, the whole host target scanline matrix is re-uploaded to the GPU, even though a placement changes only the few lines it covers. For large targets this wastes transfer bandwidth on every step. Only the lines a placement changes should be copied to the GPU.

Today DeviceScanlineMatrixT offers only whole-matrix copies, upload and uploadAsync. DeviceCudaT::updateTargetRows refills only the placed island's lines on the host and then calls sendTarget(true), which copies the whole matrix. The matrix stores one line per column, with rows at a fixed pitch. That means a run of lines is a strided block, and a single contiguous copyAsync cannot move it. I add uploadColumnsAsync, which uses a new runtime copy2DAsync (cudaMemcpy2DAsync) with the same pitch on both sides. It copies (last − first + 1) floats in each of the rows in use.

The method requires the same shape. It throws if first > last or last >= m_Columns. It sets m_RowsInUse the same way uploadAsync does. In DeviceCudaT, when the GPU matrix's shape differs from the host's, the code falls back to a full sendTarget. The line range also gets clamped to others.rowCount(). The fake runtime needs copy2DAsync and a bytes-to-device counter. A test should check that the bytes copied equal six lines times the rows in use, and that the GPU data matches the host for every line.